When a DOCX is generated, the result records the path we asked for rather than the file that was actually written. If the write ends up under a different name, callers report and link the wrong file. Callers need to get the real written path back, or a clear failure.

Today MarkdownDocxBuilder::generate and assembleDOCX return a bool passed straight through from DocxWriter::write. DocxWriter::write packs the package in memory and then checks AtomicFile::write followed by QFile::exists(outputPath). So callers such as AzureDocumentService only learn success or failure. They then store their own requested `output` as the result. If the atomic write settles on a name other than the one requested, that stored path is wrong. AtomicFile::write apparently already yields the final name, since DocxWriter::write can return it directly, so the bool throws that information away.

I'm changing the return type to std::optional<QString> through the whole chain: DocxWriter::write, the builder's generate and assembleDOCX, OCRService::generateDOCX, PdfToWordService::writeDocx and the test wrapper around it. Callers then use the returned name. I'm not keeping bool and re-deriving the path, because that reopens the gap. writeAtomically and writeEncrypted are changing the same way, so the PDF side stays consistent.

The header comments still say "true when written" and need a look. A test should assert that the returned path exists and is what callers report, and that a zip failure yields nullopt.